The help page's table of date-time specifiers no longer matches what the reader accepts. It omits the +hh offset form and says nothing about the years %Y reads. Users who copy PostgreSQL timestamptz values such as "+01" get a wrong picture of what %z takes. The page should list the offset forms and the year range the reader really accepts.

Today the dateTimePage help table describes %Y only as a four-digit year. It lists the %z offsets as Z, +hh:mm, -hh:mm or +hhmm. The reader now accepts a bare +hh, which PostgreSQL's timestamptz writes for whole hours. It also reads years from 1 on, where the facet begins in 1400, and only the year 0 and years after 9999 fail. So I'll rewrite the %z text to "Z, +hh, +hhmm or +hh:mm; - west of UTC". Naming the sign once is shorter than listing every negative form. The %Y row will say "0001 to 9999". I'll keep the examples as they are, since "-07:00" and "2005" are still valid.

The help-pages test checks each row's cells word for word, so its expected %z row has to change with it. The %Y row probably isn't among the rows that test checks, but I should look. It would also be worth looking for other docs or tooltips that quote the old offset list. The test should pin the exact new %z text to the row it belongs to.